When several threads of one process write to the same SQLite file through connections of their own, throughput falls off badly. SQLite's own wait for the write lock polls in sleeps of up to 100 ms, so a crowd of writers spends most of its time asleep while the lock lies free. Writers in the same process should take turns promptly instead. A writer that waits longer than its busy time-out should still fall back to SQLite's usual answer, since another process may hold the file.

Today `TSqliteBackend` opens a transaction with BEGIN IMMEDIATE and leaves all contention to SQLite's busy handler. Within one process that is wasteful: SQLite's polling wait sleeps while the lock is free. I want an in-process queue per database file that every connection to that file shares. A `std::timed_mutex` does the job, held from just before BEGIN until the transaction ends. A static map from file path to `weak_ptr` hands out the queue. I key it on the canonical path when the file exists and the absolute path otherwise, so different spellings of one file share a queue. Once the map grows past 64 entries, I prune the expired ones when I insert a new key. In-memory databases get no queue.

The base class needs `BeforeBegin` and `AfterEnd` hooks in `TSqlBackend`. `AfterEnd` has to run on every way a transaction can end: after COMMIT succeeds, after ROLLBACK whether or not it throws, when BEGIN itself fails, and on `Close` while a transaction is still open. A failed COMMIT leaves the transaction open, so it keeps the turn until the rollback. In `BeforeBegin` I call `try_lock_for` with the busy time-out, clamped at zero. If that times out, I clear the lock and go on to BEGIN anyway, so SQLite decides as it did before. `CloseExtra` also calls `AfterEnd` and resets the authorizer flag, because a new connection starts without one.

Tests should pin these points down. The turn is held inside a transaction and released after commit, after rollback, after a failed begin, and on close. A connection that cannot get the turn within its busy time still reaches SQLite's wait. `HoldsWriteTurn` exposes the state so the tests can check it.